The uncertainty heat map in the viewer, and the matching figure in the report, stretch their colours over each map's own least and greatest values. The same colour therefore means different pixel errors in different calibrations, and a poor calibration can look as reassuring as a good one. I want one fixed colour scale for every calibration, so that maps can be compared side by side. The legend should say what the colours stand for, and it should still give this map's actual range in pixels.

Today DrawUncertainty reads low and high from map.minimum() and map.maximum() and passes them to uncertaintyShade. That function goes logarithmic from low to high when the two span a factor of 4 or more, and otherwise goes linear from 0 to high. So the darkest and brightest colours always sit on whatever this particular map holds. The report's uncertaintyFigure does the same. That per-map normalisation is the reason two calibrations cannot be compared by eye.

I could keep the low and high parameters and have callers pass fixed numbers. But then every caller would have to agree on those numbers, and a future caller could slip back to the map's own range. It is cleaner to give uncertaintyShade a single value argument and build the scale in, logarithmic from 0.01 px to 1 px. The 0.01 and 1 px bounds become named constants in the header, so the legends can print them. NaN, zero and anything at or below the low end give shade 0. Values above 1 px clamp to 1, and so does +inf.

In the viewer I stop computing low and high. The first legend line then carries the depth together with this map's minimum and maximum in px. The second line states the scale ("colours from … px to … px and over:"), and the ramp follows it. Contour levels still come from contourLevels(map), so they keep following the map. Tests should pin uncertaintyShade at the bounds: 0 at and below 0.01 px, 1 at and above 1 px, 0.5 at 0.1 px, and 0 for NaN.